When a preview should start at the chorus and also reach a loudness target, each source goes through two separate stages. First its audio is decoded to find the start. Then SoX decodes the chosen stretch again to measure its loudness. That is slow on long lists, and the loudness stage is a different kind of work from the chorus search. I want one analysis per source that finds the start, measures loudness, or does both, off the event loop and counted among the jobs. Tearing down the batch should also stop analyses that are still running instead of waiting for them to finish.

Today a file goes through Probe, then Analyse if startsAtChorus says so, then Measure when m_settings.loudness is set, then Cut. Analyse runs a tool whose raw mono floats reach decodedForAnalysis. rawFloats turns them into an Mp3Decode::Audio at Chorus::DecodingRate, and lookInto hands a decode function to m_analyses so ChooseStart runs on a pool thread, with analysed and found carrying the result back. Measure is a second run of SoX over the preview's stretch, fed to the Loudness::Meter held in Work, and measured takes the RunResult. A file that needs both decodes its source twice. The header comment also describes two separate mechanisms where there should be one.

I will fold both into a single Analyse step driven by a source analysis in the analysis layer. needsAnalysis(index) is true when the chorus search, the loudness target, or both apply. stepAfterProbe then becomes needsAnalysis ? Analyse : Cut, and stepAfterAnalysis and Step::Measure go away. measuringRate(index) picks the decoding rate the job needs, and pipesFor(index, rate) builds the tool pipeline that feeds it. analysed takes the combined Outcome, and measured takes a Loudness::Measurement instead of a process result. I could have kept Measure and only moved the meter onto the pool, but then both-cases would still decode twice. The point is one decode per source.

Since analyses now run longer and own the decoding, the destructor must not simply wait for them. I add m_stopAnalyses as a std::atomic<bool>, set it in the destructor before killTools and m_analyses.waitForDone, so a running analysis notices and returns early. The Work struct moves out with the implementation, probably into the parallelwork header, along with mp3decode's include and rawFloats. Code that still names Step::Measure, lookInto or found needs a look.

The edge cases are the three combinations. With chorus only, the start should be unchanged. With loudness only, there is no chorus search but the stretch is still measured from the right start. With both, the measured stretch must begin at the found start. A file with its own fixed start but a loudness target must still be analysed. Tests should pin the step sequence for each combination, the resulting start and gain, and that destroying the object mid-analysis returns promptly without a result arriving afterwards.